When a hotkey config file is not valid JSON, the reason shown today is whatever the JSON library says. That wording is generic, the settings file reports the same kinds of failure differently, and a stray second byte-order mark produces a message that names no real problem. Because the text is not ours, the tests can only check that some reason exists. I want every syntax failure to give one plain sentence that names what was expected and what was found, with a line and column, worded the same in both config files, and the tests should pin each message exactly.

The invalid-file test in the hotkey config suite has two kinds of rows. Rows for semantic problems, such as a repeated chord or a command of the wrong type, carry a reason we wrote, and the loop compares it exactly against Path + ": " + reason. Rows for syntax problems, such as an empty file, comments, trailing commas, two roots, a leading zero, single quotes, an unterminated object or a lone surrogate escape, carry an empty reason. For those the loop only checks three things: the error starts with Path + ": ", it is longer than that prefix, and it does not contain "[json.exception". The SecondMark constant is the one place where we copied the library's text word for word: "parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: '<U+FEFF>'".

That weak check exists because the syntax wording belongs to the library. We could not promise its phrasing, so the test only checked the path prefix, that some reason followed it, and that the library's exception tag did not leak through. The settings tests have the same gap. They match a loose fragment, "parse error" or "unexpected end of input". So the user gets inconsistent, library-flavoured messages, and we have no test that notices when they change.

The reader behind both files now produces its own messages, so I can drop the empty-reason branch and give every row an exact expected string. There is then one comparison for all rows, and the comment on the reason field no longer applies. I prefer exact pins to looser substring checks such as "at line". The column numbers are the part users actually depend on, and only an exact match catches an off-by-one error.

The positions need care, so I will count each one by hand. An empty file reports the end of the text at line 1, column 1. For "  \r\n " the end is at line 2, column 2, which means \r\n counts as a single line break and columns are 1-based. A file holding only a byte-order mark reports line 1, column 1, so the leading mark is skipped and does not take up a column. A second mark is not skipped. It becomes "expected a value, found a byte-order mark at line 1, column 1". For the lone surrogate, column 24 falls on the backslash of the escape, and the half is printed in upper case as \uD800. The trailing comma in hotkeys points at the '}' in column 27. The unterminated object reports the end of the text at column 26, one past the last character. Single quotes render as ''', which looks odd but is what the message format gives, and I will pin it as it is.

The settings test rows move to the same sentences, so the two files agree. The same text then gets the same message there too: trailing commas, comments, +1, 01, two roots and blank input. The semantic messages in both suites stay as they are. The UTF-16 helper tests probably follow the decoding code into a shared text module, which leaves the window-name test behind with the Win32 code. The include paths and namespace in that test need to change to match.

The test should pin the whole error string for every syntax row: the sentence, the found token, and the line and column. It should keep the check that no bindings come back. The exact comparison also rules out leftover library wording, so the separate "[json.exception" guard is no longer needed.